The text, CSV, HTML and file-list exporters read their settings straight from the application's global options singleton. They also include headers from the app layer. That ties report generation to the running application, so an export can't be produced with settings other than the live ones. It also means the exporters can't be built or tested without the app layer. I want every exporter to take its export settings from its caller and to depend on nothing in the app layer. The output they produce with the same settings must stay exactly the same.

Right now WriteBranchText calls GlobalOptions() to decide two things: whether the text header is written, and whether the whole branch is walked. TExportTable::ForMedium pulls its column layout and plain-number flag from the same singleton. ColumnHeader goes back to it every time for the header titles. DriveLine gets the size unit and the decimal count from it. Row cells come from folder.GetColumnText, which probably also depends on global formatting. The HTML exporter and the file lister follow the same pattern. None of these functions is really a function of its inputs: the results change with whatever the application singleton holds, and the includes of app/ApplicationInfo.h and app/GlobalOptions.h pull app-layer code into this file.

The fix is to pass a const TExportOptions& through each public entry point. For this file that is ExportTextFile and ExportTextToString. Each one hands the options both to TExportTable::ForMedium and to WriteBranchText. WriteBranchText then checks options.Medium(emText) in place of the old Media accessor. HeaderBlock does not need the options themselves. It needs the display format for DriveLine, and the table already carries that format in its Texts member, so I read it from table.Texts.Format(). That keeps one source of truth for the format inside a given export. ApplicationInfo moves to lib, which leaves this file with no app-layer includes at all.

A simpler option would be to keep GlobalOptions() but add a setter for test overrides. That keeps the hidden coupling, though, and a caller still couldn't run two exports with different settings. Another option is to hand over the whole global options struct. That would still force the app header into this file. A narrow export-options type that the caller builds is cleaner. ForMedium also captures the column headers and a TNodeTexts built from options.Format when the table is constructed. After that, ColumnHeader and Row stop reaching back to global state and the table can be used on its own.

Some edge cases need care. In a CSV export the separator guard and the choice of separator still depend only on the file extension. A cancelled export still commits the rows written so far, because WriteBranchText's return value is still ignored in ExportTextFile. The header check and the ExportFullBranch flag must both come from the emText medium, the same as before. I also need to confirm that TExportOptions exposes Medium, Columns, Format and UsePlainNumbers. Its Format must carry Unit, Decimals and ShowDateAndTime, because DriveLine and the file lister now read those fields.

Other code has to move too. The HTML exporter and BuildFileList take the options in the same way. TFileLister caches the owner and permissions header strings when it is constructed. Every caller in the app layer, such as menu handlers and clipboard copy, probably needs to build a TExportOptions from the global settings and pass it in. The declarations in the headers need the new parameters. ExportTable.h needs the Headers and Texts members. EventLog moves to lib.

Tests should construct TExportOptions directly, with no application instance. One test turns IncludeHeader off and checks that the header block is absent. Another toggles ExportFullBranch and compares the rows that come out. Another changes Format.Unit and Decimals and checks that the drive line follows. One more checks that a .csv file name gets the list separator while other names get tabs. Finally, the same settings should give the same output through ExportTextToString as through ExportTextFile.